At the end of a batch there is no way to tell how many files actually got encoded and how many failed. Some files cannot be opened and some outputs fail to be written. The new command-line batch mode especially needs per-batch success and failure counts, so it can report results and probably set an exit status. Each new batch has to start its counts from zero.

Right now EncodeFile opens the encoder and steps through frames, and it can stop early on m_bStop. It then calls Close, and it records nothing about the outcome. A file that fails to open is skipped without a trace, and a failed write of the output is never checked. So I want two counters on the dialog: failedFiles and encodedFiles. Both need to be atomics, because the worker thread writes them and the UI or console side reads them. OnGo resets both before StartBatch so that nothing carries over from the last batch.

A file counts as failed if Open fails or if the encoder's OutputFailed reports a problem after Close. A file counts as encoded only if it ran to its end without m_bStop interrupting it. Because of that, I track a local "complete" flag and do not count every opened file. A stopped file never lands in the encoded count, and an output failure takes priority over completion. I still need to check what OutputFailed reports when Open itself failed, because a file counted twice there would be wrong.

Tests should cover these cases:
- an unopenable input
- a write failure
- a stopped batch
- a clean run, which gives encoded equal to the input count
- a second batch starting its counts from zero